Streams open for writing hide their failures. A full disk, a failed flush or a failed close is never reported: close() still says it succeeded, so a caller can believe a file was saved when it was cut short. Opening in place with flag 0 also goes wrong on a file the user may write but not read: instead of being rewritten, it ends up truncated. Reading a directory is accepted, and reading a named pipe can hang. Failures should stick and be visible through flush(), close() and geterror(). Reading should accept only regular files, and in-place rewrites should keep the file's contents.

Today UT_STREAM::open reads with fopen "rb", which accepts a directory and blocks on a FIFO until a writer appears. For writing with flag 0 it tries "r+b" and, when that fails, falls back to "w+b". On a file the user may write but not read, "r+b" is refused for lack of read permission, and "w+b" then truncates the file, destroying what the caller wanted to patch in place. close() calls flushwrite() and fclose() but ignores both results and returns 1, so a write that never reached the disk looks fine.

The stream code is moving to an open helper. For reading it opens the descriptor with O_NONBLOCK, so a pipe cannot hang the open, checks with fstat that the file is regular, and then clears O_NONBLOCK again. For writing it opens O_WRONLY, creating the file when it is missing and truncating only when the flag asks. I am not just reordering the fopen modes: none of them is write-only without also truncating or appending, so a raw open plus fdopen is the direct way. For errors I want one sticky flag, err_, set by a small fail() helper and cleared by open. Once it is set, writes, flushes and seeks return 0, and close returns 0 but still releases the file. That way a writer can check once at the end instead of after every value. geterror() exposes the flag.

Failures are hard to provoke on demand, so I need a fault hook, kor_io_fail_after, built the same way as kor_fail_after. It counts successful low-level writes, flushes and closes of writing streams and fails the next one. Close asks the hook before calling fclose, so a refused close still frees the FILE. The header comments for the stream, UT_FILEMANAGER::close and the hook have to describe this contract. Other users of getdatetime and the install-file lookup probably rely on reads refusing directories; a test there should check that a fileset.txt which is a directory is passed over.

The tests I am adding pin down these behaviours. Opening a directory and a fresh FIFO for reading must both return null, and the FIFO case must return at once. For the write-only rewrite there is a wrinkle: root can read anything, so running the test as root would not exercise the case. As root I make the file 0602, so that for uid 65534 it is write-only, while the directory stays 0755, and then fork a child that drops to gid and uid 65534. The child rewrites byte 1 with flag 0. Afterwards the file must read "aXcd", which proves it was patched in place and not truncated.

For the sticky error I use a 4-byte buffer. The first writelong fills the buffer, and the second has to flush it; arming the hook with 0 makes that flush fail. The write returns 0, geterror() is 1, and writelong, flush, setfoffset and write then all return 0. close() returns 0 yet isopen() is 0. Reopening clears the error, and the file afterwards holds exactly the two longs written after the reopen.

Then I loop over steps 0, 1 and 2, which fail the buffer write, the C library flush and the close itself in turn. flush() must return 0 for the first two and 1 for step 2, and the close through ut_file must return 0 in every case. I turn the hook off with -1 afterwards so later tests are unaffected. Last, if /dev/full opens, a writelong goes into the buffer, while flush and close report failure, as a real device that refuses every write should.